The process-log tests keep their working-directory fixture, the helper that runs the helper program as a child, and the line-matching and path helpers private to one test file. The crash-report tests need the same setup and should not copy it. The library also keeps its "Executable from:" build text private to the log code, even though the exception file's header should carry the same text as the log and history headers. Both should be shared so that every whole-process test, and every file header the library writes, stays consistent.

Today the process-log test file defines everything it needs inside its own anonymous namespace. That includes the weekday table and `Today()`, the `kStamp` and `kBuilt` regex patterns, `LibraryPath`, `Split`, `ExpectLines`, and the `ProcessDir` class. `ProcessDir` makes a unique temp directory, copies `TARN_HELPER_NAME` and each module listed in `TARN_HELPER_MODULES` into it, runs the child there through `RunChild`, and strips carriage returns from the child's output. It also offers `Read`, `Write` (with a chosen write time), `Exists` and `Files`. None of this is specific to the process log. A crash-report test needs the same fresh directory, the same child run, and the same CRLF line matching against headers.

I will move the whole block into a shared test header, `tests/processdir.h`, which takes over from the direct include of `tests/child.h`. The process-log file then keeps only its own expectations, such as `kLogAndHistory`. I prefer a header to a separate compiled helper source. `ProcessDir` depends on `TARN_TEST_BIN_DIR`, `TARN_HELPER_NAME` and `TARN_HELPER_MODULES`, which are probably compile definitions on the test target. A header resolves them in the including file, so I avoid wiring them into another object. Because several test files may include the header, its free functions and the class must not clash when linked. I will keep them in an unnamed namespace or make them inline.

The header must bring its own includes: filesystem, fstream, regex, sstream, chrono, ctime, algorithm and set. This file still uses `std::set` for `kLogAndHistory` but will stop including `<set>` itself, so it relies on the header. I need to make sure the header really includes it. I also keep `<string>` and `<vector>` here, since the tests use them directly.

On the library side, the build string is a `constexpr` array in the log code's anonymous namespace. It is used by `Log::StartUp` for the log line and both `HistoryRecord` calls. The exception file's writer cannot reach it, so its header would have to rebuild the string from `__DATE__` and `__TIME__` in another translation unit. That risks a different stamp if the two files are compiled at different times. I will define one object, `kBuiltText`, outside the anonymous namespace and declare it `extern const char kBuiltText[]` in the shared header next to `NoteCrashRecordWritten`. A namespace-scope `const` has internal linkage unless an `extern` declaration is visible, so the defining file must include that header for the symbol to link. It probably already does. I use a new name rather than keeping `kBuilt`, so the library text is not confused with the tests' `kBuilt` regex pattern. `StartUp` switches to the new name; its output stays the same.

While editing that header I will correct the comment on `NoteCrashRecordWritten`. It should say the flag is set when the crash reports write the header of the exception file, at the process's first record, not loosely "when a record was written". The crash-report code that calls it, and whichever code will print `kBuiltText` into the exception header, still need a look to confirm they match that wording.

For tests, the process-log suite should pass unchanged after the move. Its log and history header lines still need to match the `kBuilt` pattern and the stamp pattern. A crash-report test built on the same `ProcessDir` should check that the exception file's header line matches the same `kBuilt` pattern, so all three files visibly share one build text. It should also check that each file ends with CRLF under `ExpectLines`.